When a baseline copy reports a problem with a view, such as a rejected query or an unresolved reference, the message does not say which view is involved. The run also keeps no count of the views it actually copies. Users need to know which view a message is about, and how many views were copied, so they can check the result of the run.

In CopyXMLPkgViewInfo I loop over every View descendant of the package's Views node. For each one I check its query definitions, work out the requirement types, user and queries, and call InsertViewSQL. Nothing records which view is in progress, so a message raised further down has no way to name it. Examples are RenewQStringIDs rejecting a query, or a GUID lookup failing in the RunContext helpers, which are being changed to add copied.subject(). The bool that InsertViewSQL returns is also thrown away.

The other copiers are getting the same treatment through ctx_.copied. I will call About(kView, ViewName, GUID) at the very top of each iteration. It has to come before ViewHasUnResQdefs, because that check can already produce messages. I use About rather than Copying because the package is the thing being copied, probably, and the view is only a part of it. I count a view only when InsertViewSQL succeeds, so views that are skipped or fail are not counted. A view with no ViewName or no GUID should still give a readable subject, and that needs checking. Tests should confirm that a rejected query inside a view names that view, and that the view count equals the number of successful inserts.